The color-rotation pass that aligns each child decomposition graph with its parent is slow on large designs. For every child vertex it scans the whole parent graph to find the parent's copy of the same shape, and a big parent graph can have thousands of children, so time grows roughly with parent size times total child size. Rotations should stay fast on such graphs. Results must not change: the same shifts, chosen from the parent's first copy of each shape.

Today Rotations walks the DFS edges of the graph-of-graphs. For each edge, every child vertex runs std::find_if over the whole parent vector, matching on globalID. The first hit with an equal colorTmp marks the child as aligned. Otherwise the child's shift is the difference from the last matched vertex. A large parent is rescanned for every vertex of every one of its children, and that repeated linear search is where the time goes. I can build one lookup per parent graph, lazily, the first time that parent shows up on an edge, and keep it in a vector indexed by graph number so later children of the same parent reuse it.

A hash map would work, but a sorted vector of (globalID, position) pairs is compact and keeps the existing semantics easily. find_if returns the first parent vertex with a given globalID. A lower_bound on (globalID, INT_MIN) lands on the smallest position for that ID, so if a parent holds duplicates we still pick its first copy. That needs <climits>. A parent with no vertices leaves its index empty and rebuilds it each time, which is harmless. A test should cover a child whose shared vertex needs a nonzero shift, a child that is already aligned, and a parent with several children, so the cached index is reused and gives the same results as before.